Start-up is slower than it needs to be, and nothing pins down what the first window actually pulls in. The update check's network library, print support, the image-format plug-ins and multimedia should not be loaded before the player sees the first window. They should come later, if at all. The real open-picture dialog should also appear on screen before the main window does. We want the start-up tests to catch any regression on both counts: a library loaded too early, or the dialog and main window coming up in the wrong order.

The start-up test drives the real executable headless through environment variables. RunGame builds an env command that always sets TAVRINE_TEST_OPEN_DIALOG=cancel, plus messages and quit-when-shown. It appends any extra environment, runs the binary under a 60-second timeout and captures standard error. With the dialog answered "cancel", the real file dialog is never built. So nothing in the test can tell whether it is shown, or shown before the main window. Nothing checks which shared libraries get loaded before the first window either.

For the libraries I can lean on the dynamic loader rather than instrumenting the program. Passing LD_DEBUG=files as extra environment makes the loader log every library it opens to standard error. That is the same stream where the seam prints "shown: " and the window title. Everything before the first "shown: " is therefore what start-up loaded. I search that prefix for libQt6Network, libQt6PrintSupport, libtavrine_network, libtavrine_printing, plugins/imageformats and libQt6Multimedia, and report which one appeared. Matching substrings in the loader log is crude, but it needs no hooks in the binary and will fail loudly if a dependency creeps in. I assert that "shown: " exists at all before taking the substring, so a crash gives the stderr text instead of a confusing pass.

For the order, the seam now accepts "cancel-when-shown". With it the real dialog is built and shown, then cancelled once it is on screen. The QUIT_WHEN_SHOWN seam prints "shown: " plus the title for every top-level window, dialogs included. I add a dialogAnswer parameter to RunGame, defaulting to "cancel" so the existing test's behaviour stays the same. The second run then looks for "shown: Tavrine Image\n" and "shown: Tavrine\n". Including the newline matters: "shown: Tavrine" alone would also match the dialog's own line. I expect both to be found and the dialog's to come first.

The seams header still carries a merge conflict around the QUIT_WHEN_SHOWN documentation. It needs resolving so that both the per-window "shown: " description and the separately documented variable are kept. The product-side work probably still needs a look: making icons lazy, deferring plug-ins, and loading network and printing only on demand. These tests only pin the outcome. Both runs share the temp config directory, which is removed at the end.